The plugin instance class exposes unit-connection controls (stopping the auto-connect timer, connecting right away, reaching the HID bridge) directly on itself, alongside presets, parameters and editor handling. This clutters the instance's interface. The connection behaviour should sit behind one clear unit-link facet so callers reach it in a single, consistent way.

Today CalvexaPluginInstance offers stopAutoConnectTimer, tryToConnectNow and getBridge as its own members. Every test, gallery fixture and benchmark calls them straight on the instance. I am moving that connection logic into a component that the instance owns and exposes through getUnitLink(). After that, the old direct methods go away instead of staying as forwarding shims, and every caller has to switch to instance.getUnitLink(). Keeping forwarders would leave two paths to the same state, and the instance would stay as cluttered as before.

In this screenshot test, the only caller is the stopAutoConnectTimer call made right after construction. It has to become getUnitLink().stopAutoConnectTimer(), or the file will not compile. The call still has to run before the editor is opened, so no real device connects during the capture. Behaviour should not change at all. The existing screenshot, stalled-device and connection tests should pass once switched to getUnitLink() and confirm that bridge state and timing are the same as before. I still need to check the remaining callers across the project.